In the Preferences window, a screen reader gives no useful name to the file name fields of the sound pickers (Reminder, Appointment, Call, Business, Launcher, Birthday, E-mail) or to the e-mail program picker. The form row labels ("Reminder", "Call" and so on) sit beside a composite picker, not beside its text field, so a blind user tabbing into a field hears nothing that says which sound it is for. Each of these fields should be announced with a clear name, such as "Reminder sound file" or "E-mail program". The accessibility check that walks every window and every tab page should then pass for Preferences.

Today TFrmPreferences builds every sound picker through soundLookup(name, testButtonName, parent). That helper creates a FileLookup with the sound browse filter, adds a test button, and connects testRequested to testSound. The General page places the Reminder, Appointment, Call and Business pickers in a QFormLayout with plain text labels. The Launcher picker sits under a checkbox, and the Birthday picker sits in its own group box. The E-mail Client page builds the program FileLookup directly and builds the e-mail sound picker through the same helper. Nothing in this code gives the lookup's inner edit an accessible name.

The cause is how QFormLayout labels a row. It sets the label as the buddy of the field widget, but here the field widget is the whole FileLookup container. Assistive technology lands on the inner line edit, which has no label of its own, so it has nothing to announce. The Launcher, Birthday and e-mail sound pickers have no row label at all, only a nearby checkbox. The test harness is being extended to open Preferences and walk each tab page, checking that every control has a name a screen reader can say. These fields would probably fail that check.

I could try to make the form label the buddy of the inner edit, but that would only cover the form rows and leave the pickers that have no label. The simplest fix that covers every case is to set an explicit accessible name on lookup->edit(). Since all the sound pickers already go through soundLookup, I'll add a spokenName parameter there, so no caller can forget it. I'll put it before testButtonName so the two names about what the user hears and reads sit together. The e-mail program picker doesn't use the helper, so it gets "E-mail program" set at the point where it is built. The header declaration has to change to match the new signature. I'll also leave a short comment explaining why the edit, and not the row, carries the name.

The names should say what the field holds, not repeat the bare row label. So I'll use "Reminder sound file", "Appointment sound file", "Call sound file", "Business sound file", "Launcher sound file", "Birthday sound file" and "E-mail sound file". I'm assuming FileLookup exposes edit() publicly. The Browse and Test buttons probably already have text of their own, but whether they are named properly still needs a look when the test runs. I'll leave object names unchanged so that existing tests finding pickers by name keep working.

The extended accessibility test is the guard here. The window-fitting test now has a "Preferences" factory and a pagesOf/bringForward walk that visits every visible tab page, including nested tab widgets. It should pin down that on both the General and E-mail Client pages every focusable control has a non-empty accessible name. It should also fit its text at normal and doubled font sizes. A narrower check could confirm that a given lookup's edit reports the intended spoken name.

Other windows get the same treatment in related work. For example, the contact manager's parameter grids take their list title as their accessible name. That is outside this file, though, and needs no change here.